When a backup, a restore or the autosave fails on a file, the error often ignores the language the user picked. Read failures come out in Polish. The folder-creation and archive messages are fixed Polish text. Write failures are translated only through whatever language was last stored process-wide, which may not belong to the plan in hand. File sizes in the "too large" message always use a dot as the decimal separator. Every file error from these operations should follow the plan's own language, keeping the current Polish wording as the fallback.

Today `unique_members` and `copy_safely` call the three-argument `read_bytes`, which passes no translator. Its messages ("Plik %s nie istnieje." and similar) therefore stay Polish. When the error comes back empty, `unique_members` builds its own Polish string by concatenation. `backup_files` concatenates "Nie można utworzyć katalogu" the same way. `write_bytes` and `write_xlsx` get their wording from `write_error_text`. That goes through a static `Translator` copy that someone has to set with `set_write_message_language`. The comment beside it says it is a copy because the session may end before the last write. So the write language is global state, separate from the plan doing the writing.

The root cause is that the translator never travels with the file operation. I could keep the global and just set it more carefully, or add a read-side twin of it. That would leave two plans, or a plan and a stale session, able to disagree. Every caller here already holds a `Plan` with `plan.tr`, so I would rather pass a `const Translator*` down explicitly. With the global gone, `file_message(tr, …)` becomes the single formatter for the file layer, and a null pointer yields the Polish text. In this file I can use the existing `message(plan, …)` helper for messages the backup code composes itself.

The signatures have to change. `unique_members` needs the plan. `copy_safely` and `swap_with_copy` take a `Translator&`, since they only need the language and not the whole plan. `a_RestoreMonth` and `a_RestoreWorkers` then pass `plan.tr`. `t_SaveTimer` hands `&plan.tr` to `write_bytes`, and `backup_files` does the same for `archive_pack_members`. `restore_archive` passes the translator to `archive_unpack` as its fourth argument, with `nullptr` in the third slot. I still need to confirm what that third parameter means so that I keep its current behaviour. Reaching the translator-taking `read_bytes` means supplying a bound, and `kAnyFileBound` should match the old unbounded call. I want to verify that it really imposes no new limit on backups.

Other code has to follow. Any call to `set_write_message_language` or `write_error_text` elsewhere, probably at session start, must be removed or rewritten. The archive helpers (`open_in_memory`, `close_to_bytes`, `add_source`) and `write_xlsx` switch to taking `tr`. `megabytes` moves to `decimal_text` with the translator, so the size in "too large" follows the language's decimal separator instead of `%.1f`. Every message key used (`msg_CantReadFile`, `msg_FolderNotMade`, `msg_ArchiveNotMade`, `msg_ArchiveNotWritten`, `msg_ArchiveMemberNotAdded`) needs entries in the translation files.

A few edge cases. The `%s` substitution has to cope with arguments that contain a percent sign or are empty, such as `add_source` passing an empty reason. The fallback read message in `unique_members` now ends with a period, which differs slightly from before. `swap_with_copy` chains three copies with `&&`, so the first error wins, and that error is now translated. `restore_archive` still ignores a failure of `create_directories` and relies on unpacking to report the problem.

Tests should pin down several things. With a translator that lacks the keys, each message must equal the Polish template with its arguments filled in. With a translator that supplies a key, the message must use the translation: a missing backup file, an injected write fault during packing via `write_fault_due`, and a failed swap in `a_RestoreMonth`. Two plans with different translators must not affect each other's messages. The too-large message must show the size with the language's decimal separator.